The crypto code keeps its own private helpers for big-endian word access and for wiping secrets. Other parts of the project hand-roll little-endian parsing or call explicit_bzero directly. The CBC routine, the AES and DES key schedules and the block functions repeat the same per-word load and store loops. I want every component to use one shared set of byte-order and secret-wiping helpers, and the repeated word loops collapsed. Byte conversions and zeroing should then live in one reviewed place. CBC, AES and DES output, the parameter record and the time-zone record must stay byte-for-byte identical.

RunCbc is templated on a word count W, with a block of 4 * W bytes, so the one loop serves AES at four words and DES at two. Today every word load or store goes through a small loop calling Load32Be or Store32Be at offset 4 * w. That happens for the chain on entry and exit, the plaintext XOR on encrypt, both decrypt paths, and the key stream pad in the tail. The tail pad and key words are cleared with the crypto-local Wipe.

The need comes from duplication across the project. Byte-order handling is scattered: crypt_context has its own Le16, and the time-zone record assembles its 16- and 32-bit fields with shifts. Zeroing is split between the crypto Wipe and a direct explicit_bzero in the logon prompt. I am moving all of it onto shared platform helpers, platform::WipeSecret plus the GetLe16, GetLe32, PutLe16, GetBe32 and LoadBe64 accessors. For the cipher code I add LoadWords and StoreWords, which move a whole block of W big-endian words at once. A CryptBlock helper covers the EncryptBlock and DecryptBlock bodies in AES and DES. I considered keeping the old per-word helpers and only renaming them, but the block-level call removes the index arithmetic that every site repeats.

With block loads, the decrypt paths change shape a little. Previously the four-block path read each ciphertext word, stored the XORed plaintext word and updated v inside one word loop. Now I load the ciphertext block for j into a local c, XOR v into x[j] in place, shift c into v, and store x[j] as a block. The single-block path follows the same pattern, and encrypt loads the plaintext block into p before XORing. The edge case I care about is src equal to dst. In every path the source block is read before anything is written to that same block. In the four-block path each j block is reloaded before its store, and earlier stores touch only earlier blocks. In-place decryption should therefore still chain correctly.

The tail is untouched apart from the helpers. The key block is still built from the chaining value and encrypted, and the pad is still XORed over the tail bytes. k and pad are wiped with WipeSecret, and v is still written back to chain at the end. CheckCall and the direction handling stay as they are.

Alongside this, AES, DES, bignum and crypt_context switch their includes and wipe calls. The DES key is read with LoadBe64 instead of a byte-shifting loop, the logon dialog drops string.h, and the time-zone reader and writer use the little-endian accessors. The old crypto endian and wipe headers probably have no remaining users afterwards, but I still need to check for them. Build files may need the new headers, and the crypto library may need to link against platform.

Tests should pin down the CBC output with known-answer vectors for both AES and DES. They should cover a length that exercises the four-block decrypt path plus a remainder, a non-block-multiple tail, in-place buffers, and the chaining value left in chain. The round trip should be checked across split calls. The parameter and time-zone records need round-trip tests with byte patterns that expose any byte-order swap.